A skin whose bind transforms are left unset takes them from the bones' poses at the reference frame, but only when it is evaluated. If the skeleton's pose at that frame is edited after the scene is built or loaded, the bind pose moves with it and the mesh no longer deforms from its rest shape. Unset bind transforms should be fixed once the scene is complete. On the morpher side, giving a channel a weight controller leaves the channel's stored weight stale. Setting up a full, active morph channel also takes too many steps.

Today `SkinModifier::SkinBindTM` returns `skinBindTM` when it is set and otherwise falls back to `node.GetNodeTM(refFrame)`. The header says `BoneBindTM` applies the same default to bones. That default is computed again on every call. The bind pose is therefore whatever the skeleton looks like at `refFrame` right now, not what it looked like when the scene was assembled. Anything that later animates or re-poses a bone at the reference frame shifts the bind pose too. The skin then appears undeformed in a pose that is not the rest pose.

I could snapshot the defaults inside the skin lazily, on first use. That ties the result to whenever evaluation first happens, which is hard to reason about. Instead I am giving the skin a method that fills every unset bind transform from the pose at `refFrame`. I am also giving `Scene` a pass that walks each node's modifier stack, finds skin modifiers with a `dynamic_cast`, and calls that method. Builders and readers call the pass once the scene is complete, so the bind pose is frozen at a well-defined moment. Every builder and reader still needs checking so none skips the call. Bones whose `node` is null are skipped, since there is nothing to read. Transforms that are already set must never be overwritten. The lazy fallback stays for skins that never go through the pass. The header comments need updating to describe both behaviours.

For the morpher, `SetWeightController` only records the controller pointer, so `channel.weight` can disagree with the animated value. When the controller is non-null, I am copying its current value into the channel's weight. Passing null leaves the weight alone. I am also adding a helper that marks a slot present and active, stores the deltas, sets a per-point weight of 1 for each delta, and sets the percent weight. It goes through `Channel`, so it throws `std::out_of_range` outside slots 0 to 99. I am reformatting a few nearby lines as I go.

Tests should cover the skin and the morpher. On the skin side: build a skinned scene with unset bind transforms, run the pass, then move a bone at the reference frame, and check that the bind transform keeps the earlier pose. Explicit bind transforms must survive the pass, and null-node bones must not break it. On the morpher side: setting a controller copies its value into the channel's weight, clearing it keeps the last weight, and the new helper yields an active channel whose weights match the delta count.